Some lines in the long-table tests are longer than the project's line-width limit, and the code formatter flags them. The `colonne` helper and the `attese` computation in the PartsHaveTheColumnsOfOneTable test are examples. They should be brought within the limit so the formatting check passes and the tests read consistently with the rest of the code. Behaviour must not change.

The helper `colonne` in PartsHaveTheColumnsOfOneTable builds a `QRectF` for each column. It does this with one chained call: `documentLayout()->blockBoundingRect(q.findBlock(t.cellAt(2, k).firstPosition()))`. The `attese` line below it passes the first child frame, cast to `QTextTable`, into `colonne`. Both statements run past the column limit the formatter enforces. The fix is purely formatting. I break each one after the `=` and let the right-hand side continue on an indented line, which is where the formatter probably wants the break. Splitting the expressions into named temporaries would also shorten them, but it changes the code's shape for no gain. Re-wrapping only the whitespace leaves the logic exactly as it is.

The same pass also touches other sources. There is an over-long loop in the editor test, an include out of alphabetical order, the `mosse` table's alignment, and a long `scrive` condition. These are all whitespace or ordering fixes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.